Under MASM conventions, an immediate holding a variable's address (OFFSET VAR) can still be encoded as a sign-extended byte when its value is small. MASM always keeps such an address in a word, because it may be relocated. Our output should match MASM's instruction lengths and encodings.

Today takes_byte_immediate, when conventions.shortest is off, looks only at is_sign_extendable(value) and at whether a symbol operand under long_forms goes to a non-accumulator form. So something like ADD BX, OFFSET VAR with VAR at a low offset gets the short byte form. The NASM path in the shortest branch already refuses byte immediates for address values through is_address_value(s.src). MASM needs the same rule in the non-shortest branch: an address may be relocated, so its final value is not known to fit in a byte. I am adding an early return false there when conventions.masm and the source is an address value. I keep it separate from the existing expression so the sign-extension test stays as it is for everything else.

The same rule belongs in memory displacements. complete_memory should force mod 2 when memory.addresses is set under MASM. A test should check that OFFSET VAR at a small offset is emitted as a word immediate under MASM, and that a plain small number still takes the byte form.